Pressing Slow mode repeatedly keeps halving the speed box until it reads 0. At a speed of 0 the gaps between characters become endless, so playback cannot work. Halving should stop at a speed of 1, and the test for slow mode should cover this.

Right now SlowMode1Click reads CSpeedEdit, halves it, rounds the half to a whole number with halves going to even, writes it back and calls SetSpeed. From 1, half is 0.5, which rounds to 0. At 0 the timing gives infinite gaps. RenderNote then multiplies sampRate by that duration and passes the result into RoundHalfEven. I clamp the rounded half at 1 with std::max, which needs an include of algorithm. An alternative is to refuse the click at 1, but the clamp leaves the label resets and SetSpeed unchanged. I also guard RenderNote so that an infinite or NaN length throws EMathError instead of being rounded.

The test extends SlowModeOnAnOddSpeedKeepsAWholeNumber. It clicks slow mode four more times after the earlier steps. It checks that the box reads "1", that Speed is 1, and that Label2 and Label9 still read 3 and 20. The tone test gets new cases: an infinite duration and a NaN duration must both throw EMathError.